The GTK application never runs the kit's background mechanism. Right now it just marks itself as in the foreground once its GL context exists, so GPU work can run. When every window goes out of sight, or when the user quits or closes the last window, the session is not stored the way the mobile apps store it. The result is that closing a window can lose work. Leaving the foreground should store the session. Quitting should store it before anything is torn down. Coming back should hide the canvas behind a "restoring" cover until the pictures return.

The application header still says the background mechanism is not here. In startGraphics the application only calls markInForegroundHeadless once the context exists. Nothing reacts to windows being hidden, unmapped or minimised, to the close request, to shutdown, or to low-memory warnings. The delegate's enterBackground reads textures back and stores them. On GTK, though, the toolkit leaves its own renderer's context current, so that read-back needs a way to make the application's context current first. I'll give QBAppDelegate a QBAppGLContext through applicationDidFinishLaunching, using a small GtkAppGLContext that wraps QBGtkGLContext. enterBackground then calls makeCurrent before reading back and logs an error if that fails.

Visibility has to be tracked per window, so I'll keep a map from GtkWindow to a VelloraWindowVisibility. windowVisibilityChanged decides when every window is out of sight. Quitting can arrive three ways: an explicit quit, closing the last window through the close request, and the shutdown signal. All three go through one terminate() that stores the session like leaving the foreground, waits for it, and runs only once, guarded by terminated_. The destructor also calls terminate() before it destroys windows, so tests that skip shutdown still store. The destructor has to clear the visibility map and disconnect and unref the memory monitor, which I connect at startup. Overriding showRestoringCover and hideRestoringCover lets the window show a spinner overlay and fade it out. The fade's completion callback must still run if the window dies mid-animation, or the return stalls.

Tests should check these things:
- terminate stores the session exactly once, whichever path triggers it.
- Hiding every window enters the background, and showing one window brings the cover up.
- hideCover calls done immediately when the cover is not visible, and otherwise calls it after the fade.
- Destroying a window while the cover is fading still calls done.